The main window still picks its own printer when none is handed in, and it asks the system itself which devices stand behind COM 1 to COM 7. Tests therefore cannot fully control printing or the port menu. Both should come from whoever builds the window, so the program supplies the real ones and tests supply doubles.

Today Services carries a nullable Printer pointer. MeterRec checks for nullptr and then makes its own QtPrinter with the dialogs. The port names for the menu are probably looked up inside the window as well, since it includes PortNames and CommPortFile directly. That leaves a real system dependency in every test that builds the window. I am making the printer a required reference, so the window never builds a fallback. I am also adding a callable that returns PortNames, asked each time the port menu opens rather than once at start-up. That way a cable plugged in later still shows up. A callable fits better than a fixed list or a pointer to a lister because it stays cheap to fake: a lambda returning an empty PortNames is enough.

Every place that builds Services has to change. The program builds the real printer and the real port lister, probably in its startup code. The startup test now passes a RecordingPrinter and a lambda returning PortNames({}, {}). The pty end-to-end test moves to a shared window fixture that should supply both. Because the field order changes, with printer and portNames now before workFolder, any positional initialisers need a look. Tests should pin that printing goes to the injected printer and that the port menu reflects whatever the callable returns when the menu opens.